Several places each keep their own hex-digit table and build two hex digits from a byte by hand: byte escaping, file URIs, standings colours, palette text and content hashes. I want one shared way to write a byte as two lowercase hex digits, so the copies cannot drift apart.

Today escapedBytes holds a static HEX table and writes the high and low nibble of each non-plain byte after "\x". The same two lines appear in fileUri, shade, hexPalette and hexOf, each with its own table. hexOf calls its table DIGITS, and fileUri's table is uppercase. I will move the nibble logic out of escapedBytes into a non-static function next to it, declared in the escaped-bytes header as writing lowercase digits. Each call site then makes one call. A header with only a declaration keeps the escaping file as the single owner. I prefer that to an inline header helper or a template over integer types. Callers pass unsigned char, so shade casts its int value. That value probably stays within a byte because points runs from 0 to full.

Every file that uses the helper needs the header. That already holds for the palette and hash files, and the others still need a look. fileUri's percent-escapes become lowercase. URI readers should treat %2f and %2F alike, but I still need to check whatever opens these URIs. A test should show that escapedBytes still produces \x00, \x5c and \xff. It should also show the helper writing 00, 0a, a0 and ff for the low, mixed and high nibbles.